The model store crash test fills a store at one fixed path in the system temp folder, "quorvane_store_crash". Two concurrent runs of the suite, or a leftover folder from an earlier run, can collide there. The test should work in a scratch folder of its own that is cleaned up after it.

Today the crash test builds its path from std::filesystem::temp_directory_path() plus a constant name. For each value of rounds_before_kill it calls remove_all on that path and then forks a filler that gets killed. Nothing ties the name to this run. Parallel runs on one machine share and wipe each other's store, and whatever the last round leaves behind probably stays in the temp folder. The other store tests are moving their per-test temp paths to the shared temporary_directory helper, so I want this test to use it too rather than adding a process id to the name, which default_styles_test used to do.

I create a temporary_directory named "quorvane-store-crash" at the start of the test and set path to scratch.path() / "store". The store directory itself still does not exist at first, so the existing remove_all before each round keeps its meaning. The helper removes the whole scratch folder when the test ends. I need to check that it does not delete the folder while a killed child might still hold it, but the scratch object lives for the whole test body, so it should not. The test's assertions stay the same.